Each lens input's export window is carried today as four loose float fields, a start time and an end time per input, with "0 or less" reading as "no end". The export needs one window value per input that the host's start/end seconds convert into. It should also refuse, before any work, a window that starts at or past a movie's end or ends before it starts, instead of producing an empty panorama.

ExportParams holds start_time1, start_time2, end_time1 and end_time2 as plain floats. Every consumer reinterprets them on its own. The frame loop computes frames_in_window from each slot's time base and frame count. The export loop keeps its own has_end flag and sound_end(), which maps "no end" to -1. A test harness sets end_time to -1 by hand. The "end ≤ 0 means whole stream" rule is scattered, and nothing checks a window against the movie's duration up front.

I will replace the four floats with two TimeWindow members, window1 and window2, built by TimeWindow::from_host at the API entry. The frame loop then checks each window against the container's stated video_duration and fails with a per-input error code. It counts frames through the media layer's export_frames. Stills skip the check. A duration of 0 or less does not count as past the end. Tests should cover a start at exactly the duration, an end before the start, "no end", and still inputs.